Today any change to a menu's items makes the host throw away and rebuild every shown copy of that menu. Hosts should instead learn exactly where items went in or which item came out, so that the GTK host updates only what changed.

Right now both add_items and take_out call items_changed on the container, and the only thing the host can do with that is rebuild. The GTK side's refill_items destroys every child of each shell showing the node and runs fill again. That is wasteful, and it also replaces widgets that did not change. The callers already know the facts the host needs. add_items knows the position and children->size(), and take_out knows which item it erased. So I am splitting the notification into items_inserted(node, position, count) and item_removed(node, item). In take_out I have to hold the Node before erasing it, so that the item is still alive when I report it. On the GTK side, insert_items puts new_item widgets into each shell at their indices, and it guards against a position or count that runs past node.items. remove_item destroys only the item's copies whose parent shell belongs to this node, because the same item node may be shown elsewhere.

The test recorder has to log the new calls. The test should pin down the exact sequence: inserts carry the right position and count, and removals name the item that was taken out. Counting "items bar" is no longer enough to show that the host hears where each change happened and nothing more.